When a file manager starts the program with a settings file ("vxrmgr [-J] FILE", as in "open with"), the file is ignored and the window opens with the defaults. It should load that file once start-up is done, exactly as Open would. If the file cannot be loaded, it should be reported the way Open reports it.

Toolkit options such as "-style fusion" must not be taken for the language switch or for the file name.

Today the form's Options carry only the argument list, the locale flag and the settings path. The language switch is read from the first argument only. Nothing looks for a file name, so a file passed by the desktop is dropped. The toolkit also strips its own options such as -style fusion or -platform offscreen out of the argument list it hands back. That gives two views of the command line. The switch has to stay "the first argument as typed", so "-style fusion -J" selects no language. The file is best taken from what the toolkit leaves: the first remaining argument that does not start with "-".

I'll build Options from both lists in one place rather than parse in main. I'll pull the body of OpenBtnClick after the dialog out into a shared OpenSettingsFile. The start-up load then goes through RunHandler after the port is set up, so errors get the same messages as Open. One edge case is a missing file. Open's dialog only offers existing files, so a mistyped name needs its own "No such file" error instead of passing silently.

This test should pin down the switch and file for a table of typed and remaining pairs. It clears the file before building the form, since the opening itself belongs to the settings-file tests. MakeMainForm needs an overload that takes Options.